When AQ learning runs with a very small star (MAXSTAR 1), it can stop inside its specialisation loop before producing any rule for one class (here P). The user then gets a warning and an incomplete rule set. The noise-tolerant AQ mode should recover from this: every class should end up with rules and no warning should be shown. This must hold for the default noise strength and an explicit one, and the table's own MAXSTAR setting must stay unchanged.

With MAXSTAR 1, plain AQ on this eight-row table with attributes x, y and decision d gets stuck in its specialisation loop. The star is too narrow for the loop to find a complex that leaves it, so it ends with no rule covering class P and reports through the sink. The noise-tolerant step runs after plain AQ, and it is the natural place to recover. When the star proves too narrow, it should learn again with a wider star instead of passing on the failure. I'd rather do the widening inside the noise step than raise MAXSTAR in the loaded table. The user's table setting must remain what they loaded, since dTable is const here and maxStar should still read 1 afterwards.

The widened retry should only begin when the narrow star actually fails, so ordinary results stay the same. Any warning from the failed first attempt has to be suppressed or replaced, not left in the sink. My test runs RunLearningCommand with aqNoiseStrength set to -1 and to 2. It checks four things: the result is ok, the sink shows nothing, rules exist for both d = P and d = Q, and t.maxStar is still 1.